The loadable translation report lists each Delphi method with only the FoxPro event it came from, for example "Command1Click (FoxPro Click)". Readers cannot see which Delphi event the method is wired to. The report should also name the Delphi event, such as OnClick or OnExit, next to the FoxPro one.

Today the translation stage with --loadable prints a line per method in the form "Command1Click (FoxPro Click): partly, 1 of 2 lines". The FoxPro Valid code lands in Command1Exit, but nothing in the report says it is hooked to OnExit. That mapping is not obvious, so the user has to guess. The change comes alongside a rule that some events, such as Init, stay untranslated because Delphi fires them at moments of its own. That makes it more useful to show which Delphi event each method answers. I put the Delphi event name first inside the parentheses, before "FoxPro <name>". The rest of the line stays the same, so the counts and per-line reasons keep their format.

The report code has to take the Delphi event name from wherever the method is bound. Probably the translator's method context already carries it. This test pins the exact output: "(OnClick, FoxPro Click)" for the Click method, and "(OnExit, FoxPro Valid)" to cover the Valid-to-OnExit case. The check that --stage translation without --loadable fails with exit code 2 stays unchanged.